The log box holds a bare observer pointer that each observer has to clear with setObserver(nullptr) when it goes away. If one forgets, the log box later calls into a destroyed object. Detaching should happen on its own when the observer's lifetime ends, as it does for the host table.

Today LogBox keeps a raw `Observer* observer_` and exposes `setObserver`. LogView::follow clears the old pointer by hand before switching boxes, and it installs itself at the end. Nothing ties the registration to the observer's lifetime, so a test or view that goes away without resetting leaves a dangling pointer. I am moving HostTable to the shared `ObserverPointer`/`Subscription` pair from common/subscription.h, and LogBox should follow the same pattern. The result is that `observe(Observer&)` returns a Subscription, and dropping that Subscription detaches the observer. I am keeping a single observer rather than a list, because the box only ever has the log view or a test listening. I will note that in a comment.

LogView needs to hold a `Subscription observing_`. In follow, it resets that first and then reassigns it. The LogBox test keeps its subscription in a local. A test should check that after the Subscription ends, prepend and trim no longer reach the observer. The existing drop-count test has to keep passing.